`nelvo-cli export` has two gaps. It cannot say which language a puzzle is in, so clue words always break by the language stored in FILE, which is English when the file names none. It also exports grids whose answers have no clue yet, such as grids filled from a word list without clues, and does so without any complaint. Export should accept `--language nl|en` to override FILE's language, and an ipuz OUT should record that language. A grid with missing clues should be refused with an error that says how many are missing, unless the user passes `--allow-missing-clues`.

Today RunExport parses the arguments into a CliSheetRequest plus the two file names, and treats any other `--` option as unknown. It then loads FILE with LoadAnyGrid, lets the command line override the title, author and copyright, and finally either calls SaveIpuzFile or runs the SheetWriter. Both paths print each warning raw after "warning: ". Nothing on the command line touches the puzzle's language. The drawing code picks its hyphenator with HyphenatorFor(puzzle.Language()), and the reader falls back to English when the file has no "Language" member. So an older Dutch layout cannot be exported with Dutch hyphenation.

The missing-clue problem comes from filling with a clue-less word list. That leaves entries with no description. nelvo_missing_clues.h already has CountMissingClues and MissesClue, and the drawing can mark such cells. The export command just never asks. A sheet with blank or marked clue cells is almost always a mistake, so failing by default and offering an explicit escape hatch is the right default. A flag-free warning would be too easy to miss in scripts.

For the language I will reuse the shared helpers in cli_language.h, TakeLanguageOption and ApplyLanguageOption, rather than parsing `--language` again here. The puzzle command already rejects "fr" with "error: --language wants nl or en", and export should behave the same way. Both new choices go into a small ExportChoices struct passed to ParseArguments, not into CliSheetRequest. The sheet writer has no use for them, and they also apply to the ipuz path. The language stays a std::optional, so FILE's own language is kept when the option is absent. In the parse loop, TakeLanguageOption has to come before the catch-all check for unknown `--` options. It also consumes the value argument itself, which is why that branch just continues.

Order matters. The language is applied right after loading, so both the sheet's hyphenation and the ipuz output see it. The missing-clue check follows, before any output is written, so a refused export leaves no file behind. The check covers ipuz OUT as well as the sheet formats. The error gives the count with correct grammar, "1 answer has" or "N answers have", and then tells the user how to proceed: "write the clues, or export with --allow-missing-clues". With the flag set, the export goes ahead unchanged.

I will also pass both warning streams through CliMessage from cli_messages.h. These warnings originate in the model layer, and the desktop side is moving the same kind of text through ModelMessageText. Routing them through CliMessage probably keeps the command line's wording consistent with that. I still need to check that CliMessage leaves an unknown message unchanged, so that the existing "warning: clue ..." lines stay readable. The long help has to describe both new options and the default language rule. The one-line usage in NELVO_CLI_COMMAND gets the two options appended.

Tests should pin down several things. Exporting a grid filled from a clue-less list fails with the exact count message and writes no OUT. The same export succeeds with `--allow-missing-clues`. `--language fr` is rejected with the shared message. `--language nl` on a file with no language yields an ipuz that names "nl", and without the option the ipuz keeps the file's own language. An existing CliDutch test, FillKeepsTheLanguageAndExportRefusesMissingClues, covers much of this and is the place to extend.